The test file covers the gamma adjustment page in two separate test cases. One draws the picture of colour bands. The other checks how gamma values map to levels and how stepping gamma behaves at its limits. Both describe the same page, and the split makes the list of tests longer than it needs to be. The same is happening in neighbouring test files. I want each feature covered by a single, clearly named test case, with every existing check and expected value kept exactly as it is. Nothing should be lost from coverage.

Today `GammaPage.LevelsAndSteps` is a standalone test. It maps a table of gamma values to levels through `GammaLevel`, including 0, negatives, `INT_MIN` and `INT_MAX`. It then steps a local `settings` copy of `defaults` with `StepGamma` in `MODE_ALL` and `MODE_R`, and compares the result against `FormatSettings` output. Right after it, `GammaPicture.BandsOfFlatFieldsAndHalfLitPatterns` opens the display, resets `s` to `defaults`, and checks the 600 x 120 band picture from y 95. Both tests exercise the gamma page, so I'll fold the level and step checks into the picture test rather than keep two cases. The other test files are getting the same kind of merge.

I'll append the checks at the end of the picture test, not the start, so the picture setup (`Open()`, `s = defaults`) still runs first and its checks read as before. The level and step checks touch no shared state: `GammaLevel` takes a plain int, and the stepping works on its own `rec`, copied from `defaults` rather than `s`. Running them after the picture has been drawn therefore can't change their outcome. One thing I still need to look at is whether anything earlier in the picture test uses a fatal assertion. If so, a picture failure would now hide the level checks, where before they ran independently. I'll keep the clang-format guards around the pair table so its layout survives formatting.

The test name and its leading comment should say what the case now covers, so I'll extend the name to mention levels and steps, and the comment to mention the levels. Anything that filters on the old `GammaPage.LevelsAndSteps` name, such as scripts or CI test filters, probably needs a look too. The expected values stay identical: every level in the table, and the "0 800 600 1 0 2 1 -4 49" line after stepping. The merged test should still pin down both the clamp at 1 and 50 and the way hand-edited out-of-range values step back toward those limits.